Picture paths travel through the loading code as UTF-16 strings. The command-line decoder and the tests already hold paths as ordinary narrow strings, so they have to convert to UTF-16 before they can load a picture. The main window also converts dropped and pasted file URLs through a separate text helper. Loading, the paths a load reports back, and the paths handed on to saving should all use the same narrow, file-system-encoded path type. A file whose name is not plain ASCII must still open, be reported and be saved beside its source as before.

Today LoadPictureCommand takes std::u16string for the chosen file, for the dropped file and for the name standing in for a pasted image. It hands that string to LoadPictureFile and stores it in LoadOutcome::path. The dialog key kSourcePicture is a u16string_view that goes to ChooseFile and RememberFolderOf. Callers outside the window, such as the decoder tool's main and the Pictures test, must convert through PathFromNative or File16. LoadPictureFile itself opens the file with stat and friends, which want native bytes, so UTF-16 is the wrong type at every boundary that matters.

I am switching the whole chain to std::string holding the file-system encoding. The alternative the code suggests is QString everywhere, but the loader is plain C-level file code and the tools already hold std::string. In MainWindow, LocalFile encodes the URL's local path with QFile::encodeName instead of FromQString, so a non-ASCII name keeps the bytes the file system expects. The clipboard name becomes a narrow view. kSourcePicture becomes a QLatin1StringView, so ChooseFile and RememberFolderOf probably need signatures that accept it, and RememberedFolder now takes a QString key and returns std::string; those helpers still need a look. SavePictureCommand's proposed-name callback, the picture file it compares against, and MakeOutputFileName follow the same type.

Tests should pin down that loading through a plain std::string path works, including a file name with non-ASCII characters. They should check that a dropped local URL yields the encoded bytes, and that a paste appends "/clipboard" only when the remembered folder lacks a trailing slash.